Several forms that ordinary SVG files use still go wrong when opened. A `<switch>` is refused outright. A `<use>` that shows an element holding it stops the whole file with an error instead of leaving just that copy out. `!important` in style sheets is ignored. Compressed `.svgz` files cannot be opened at all. Files should open with these forms drawn the way browsers draw them, and anything left out should be named. Saving a file, opening that save and saving it again should give the same text, so that repeated saves do not churn.

Today the reader lists `switch` among the unsupported elements, next to text, image and foreignObject, so any file with one is refused. A `<use>` that shows an element holding it, whether directly, through a group or through a copy of a copy, is a hard error. The existing bad-input cases name the line and say "<use> shows an element that holds it". `openDocument` accepts only `.svg` and `.json`. The writer numbers every id from one shared counter. An id it made comes back as a name when the file reopens, so the ids made after it probably shift and a second save differs from the first.

The reader changes are pinned by unit tests in their own files, with new cascade cases for `!important` and a gzip helper for compressed input. I also want one end-to-end check in the style of conformance suites: small files drawn with red under green, rendered through `renderPng`. The red shows only where a form is misread, and exactly the expected number of 16 by 16 green squares shows it is read right. Going through the renderer covers the whole path, including reading other files, em units and the cascade, in a way that inspecting the document alone would not.

The fixtures live in the source tree under tests/doc/fixtures and are found through `KALEIDON_SOURCE_DIR`. I still need to check that the build defines that for this test target. Each case gives a square count and the expected end of the left-out line, or empty for none. Some forms should drop exactly one thing and say so: a self-holding `<use>` ("<use> of elements that hold it (1 element)"), paint taken from a file outside the file's folder, and an `@import` from outside it. A `<use>` or import inside the folder should draw with nothing left out. A `.svgz` goes through `readSvg` directly, so the reader itself has to detect compressed input.

The pixel tests use loose thresholds, so antialiased edges are counted as neither colour. Red must be exactly zero, and green must equal the square count times 256. Last, for each file the test writes the document, parses that text back, writes it again and expects identical output. That is what forces the writer to keep a count per id prefix instead of one shared counter.